When the game runs on a machine without a sound card, opening the audio device makes the ALSA library print a batch of its own error lines straight to the standard error. On such a machine that is eight lines of noise before the game even starts. The runtime already handles the failure: it warns once that it is playing without sound. The raw ALSA output should stop landing on the terminal. It should still be kept, as debug lines in the runtime's own log, so that anyone diagnosing missing audio can read it.

Today SdlAudioBackend::open initialises SDL's audio subsystem and opens a device. When either step fails, a small fail lambda issues one warnLog that names the step, adds SDL_GetError(), and says the game plays without sound. None of that is the problem. The problem is that SDL's ALSA driver calls into libasound, and libasound's default error handler writes its complaints directly to stderr. Those lines bypass our logging completely, and we have no way to control their level.

ALSA offers snd_lib_error_set_handler to replace that handler. I don't want a link-time dependency on libasound just for this, because the runtime should still build and run where ALSA is absent. So I will dlopen "libasound.so.2" with RTLD_GLOBAL, look up the setter with dlsym, and install a variadic C handler. The handler formats the message with vsnprintf into a fixed buffer and pushes it, prefixed "audio: ALSA: " plus the function name, onto a vector guarded by a mutex. I deliberately never dlclose the library, so the handler stays installed for the whole run. Hooking happens once, inside a function-local static. If the library isn't present, nothing is hooked; that should be fine, because SDL can't use ALSA in that case either.

I won't log from inside the handler. It can run on whatever thread ALSA happens to be on, and only while open() is in progress do we actually want the lines. An RAII collector will point the global at its own vector while it lives, and flush() will detach it and hand each line to debugLog, but only if Runtime::exists(). Messages that arrive outside open() are dropped, since the pointer is null then. The fail lambda also has to change: it must read SDL_GetError() first, then flush, so the ALSA detail appears before the warning and the error string is captured before any further work runs. The destructor flushes on the success path too. A second flush() is harmless because the vector has already been swapped out.

A test should pin down a few things. With a handler message injected while the collector is alive, it should come out as a debug line with the expected prefix and never on stderr. Messages arriving after the collector is gone should be discarded. On a failing open, the debug lines should come before the single warning, and that warning should still carry SDL's reason.